When the input is a pipe or terminal, counting depends on a reader thread when CPUs allow, and a run that stops early leaves that thread waiting. Each read's bytes should be counted before the next read is asked for, without that extra thread.

The input interface currently describes a `blocking` input as read on a thread of its own when there are CPUs to spare. Such a thread can sit in a read indefinitely, so a run that stops early leaves it waiting until the program exits. The fix I want is to drop that thread. Whatever one read brings gets counted before the next read is requested. The unit of counting then becomes the slice a read delivered, not a whole buffer. The buffer is still how the input is read, as this header's opening comment keeps saying.

This header's comments describe the old unit in two places. The file summary says the lister lists "each buffer's tokens". The `Tally` comment says the single-byte spellings counted in `seps` go to their entries "after each buffer". Both need to say "slice". The flush of `seps` into the entries for `singles` has to happen after every slice. Otherwise a slice's single-byte spellings would not reach their entries before the next read. The counting and flushing code probably needs a look to confirm it actually runs per slice. A test should feed a pipe in small, separated writes. It should then check that the counts, including those for one-byte spellings, match a run over the same bytes from a regular file.